When a drive ends, the desktop's report window shows only plain text: the stops, the protection interventions and the overspeed. There is no picture of how the drive went along the line, and nothing is kept after the window closes. Nobody can tell whether this drive beat an earlier one on the same pack, route and train. Drivers want to see a chart of the drive. They want each drive remembered, compared with the last and the best drive, and a note when a new best is set.

Right now `TitleWindow::showRunReport` builds the text summary with `runReportSummary`. It hands the text either to the test hook `showReport` or to the `RunReportWindow`, and nothing survives the drive. I want each finished drive recorded in a history file keyed by pack, route and train. I build a `HistoryEntry` from the state and the local time and pass it to `recordDrive`. The file lives at `history.txt` under a `Railvane` folder in `QStandardPaths::GenericDataLocation`, unless `historyFile` overrides it. I am putting the path logic in a small `historyPath()` helper rather than inline. The headless tool takes an explicit path, so the desktop needs its own default. If Qt returns no writable data location, the path comes back empty. In that case I skip recording and set a Japanese message saying so, and the drive still gets its report.

Recording happens before the `showReport` early return, so the test hook also writes history. That is why the UI tests must point `XDG_DATA_HOME` at a temporary folder and never touch the user's own file. For the real window, I join the update's message with a "今回が最高記録です" line when `newBestDrive` says so, using a newline only if a message is already there. I pass `driveChart(st)`, `historyRows`, the note and the text to `showReport`, so `RunReportWindow` needs a wider signature with chart and table widgets. The test should check three things: the chart view is visible and holds a drive, the history table shows "—" for a first drive, and the file under `data/Railvane` gains a line for the route, train and pack.